Scaling a span of premultiplied pixels by a constant alpha is a hot path in the X11 backend, and in our normal -O2 builds it does not appear to get vectorized. The loop's comment claims it does, but it probably only happens at higher optimization levels. I want this scaling to vectorize in ordinary optimized builds and run noticeably faster. Every channel must still come out exactly as c·a/255 rounded to nearest, and any pixel count, including short spans and odd tails, must stay correct.

Right now `ScaleByConstantAlpha` has an early path that copies with memcpy. Otherwise it walks the span one 32-bit pixel at a time. It splits each pixel into two 16-bit-lane halves with the 0x00FF00FF mask and runs `ScaleLanes` on each half, which computes t = lanes·a + 0x00800080 and then (t + ((t >> 8) & mask)) >> 8. The arithmetic is right and exact. The trouble is the shape: per-pixel masking, shifting and recombining with a runtime trip count. The vectorizer's cheapest cost model at -O2 probably rejects that, because it would need a remainder loop. So the "plain loop vectorizes" claim doesn't hold where it matters.

All four channels of a premultiplied pixel scale the same way, so I can drop the lane trick entirely and treat the buffer as count·4 bytes. A new `ScaleChannel` does the same rounding in 16-bit arithmetic: t = c·a + 128, then (t + (t >> 8)) >> 8. The worst case is 255·255 + 128 + 254, which is under 65536, so the intermediate can't overflow. Byte order doesn't matter because every byte gets the same treatment.

To get vectorization at -O2 I'll write `ScaleBytes` as an outer loop over 16-byte blocks whose inner loop has a fixed trip count of 16. That inner loop needs no remainder, which the cheap cost model accepts. A separate scalar tail handles whatever is left after the last full block. The source and destination pointers get `__restrict` so the compiler doesn't have to prove the buffers don't overlap. Viewing the uint32 data through uint8_t pointers is fine for aliasing. An intrinsics version would also work, but it would tie the code to one architecture, and I'd rather keep it portable and let the compiler do the work.

Tests should check every (c, a) pair against a reference round(c·a/255). They should also cover pixel counts where the byte count is below 16, is exactly a multiple of 16, and has a leftover tail, for example 1, 4 and 5 pixels. That pins down both the block loop and the remainder loop. The memcpy path stays as it is.